Measuring an object's collision extent parses its hint string every time, and an index re-measures objects whenever one moves. Objects of one kind share a single hint, so the same text gets parsed again and again. That repeated parsing should stop costing time on these hot paths.

Today `etendueDeCollision` takes the image's x and width. When the hint contains a ':', it calls `lireChamps(objet.hint)` and widens the left and right bounds by the box fields. The index calls this through its measure for every entry it reads and for every reported change it finds among its entries. Since objects of one kind carry an identical hint, almost every parse repeats the one before it. I'll keep the last hint text and its parsed `ChampsDeBoite` in thread_local storage and reparse only when the text differs or nothing has been read yet. A map of every hint seen would also work, but it grows without bound. A one-entry memo is enough when calls cluster by kind.

A few edge cases matter. The hint comparison must be exact string equality. The returned reference must be used before the next call overwrites it, which holds because it is read right away. Being thread_local keeps it correct if measuring ever runs on another thread. A test should alternate two different hints and check that each extent stays correct, so a stale memo would fail.